The kept-edits feature reaches into the window's widgets and the item session to build what it writes to disk. On restore it refills the coded lists from the name list itself. That keeps crash-recovery logic tied to the UI. Kept state and its restore should be built and owned by the edit session, so that the window only asks for them.

Today KeptEdits holds references to FieldControls and ItemSession. Its static keptState copies the shown texts and choices from the history's session. It checks whether any coded combo box has entries to set listsFilled, and pulls the record and path from ItemSession. offerLeftEdits takes the LineList so it can rebuild a WindowState on "bring back". It clears the entries and, if lists were filled, rescans markers and fills them through a local CodedListView shim, swallowing EditorError. All of this duplicates knowledge the edit session should have. It also forces the header to forward-declare ItemSession and LineList.

I'll have KeptEdits take only the folder and the EditHistory, and write m_history.session().keptState(). offerLeftEdits drops its nameList parameter. The restore path probably moves behind the history as well, and callers constructing KeptEdits or calling offerLeftEdits need updating. Tests should pin down a few things. Kept state still records whether lists were filled, plus the record and path. A bring-back still refills lists as a Load does, and still tolerates a name list a Load cannot use. An unchanged history still discards the file.